An update run that stops or fails after unpacking an archive leaves an update database behind without its archive. Today nobody notices it and the next run never applies it. The next run should merge such leftovers along with the archives, and `status` should list what is still waiting.

The header declares AreUpdatesPresent, which is true only when the data directory holds an UPDATE_*.ZIP in any letter case. The update run works from the same archive list. If a run unpacks UPDATE_X.ZIP into UPDATE_X.DAT and then stops, and the archive is gone, the .DAT is orphaned. Nothing reports it and nothing applies it. I want one listing that covers the archives plus any UPDATE_*.DAT whose name, case-folded, does not match an archive's database name. It should be sorted case-insensitively by name, so each kind still merges oldest date first. AreUpdatesPresent, the run's archive list and a new WaitingUpdates for the status command should all read from that one listing. A .DAT that sits next to its archive must not be counted twice. The outcome's `archives` count then covers leftovers too, so its comment needs changing.

When applying, a leftover database is merged as it is, with no unzip step. It should probably be deleted once merged, and also deleted when it is not newer than the data. Tests should cover these cases. The merge order should run leftover .DAT before a newer .ZIP. No "Unziping" label should appear for a leftover. `archives` should equal 3. Status output should end with the waiting list, and the paired .DAT should not appear in it.